The grid control source no longer matches the project's formatting rules. Some functions still sit with their whole body on one line, while others in the grid and database-grid code already have the body on its own lines. Some calls wrap early, before they reach the line width, and one wrapped ternary would read better broken at the call instead. Please bring the file into line with the formatter's current output, without changing behaviour. Mixed formatting adds noise to reviews and makes later real changes harder to read. Any automated format check should pass on this file.

The file has one-line definitions that the rest of the code is moving away from: DefaultCellIndex in the anonymous namespace, CGridCtrl::NewCellsAreCompact and CGridCtrl::StoreCellText. Each has its whole body on the signature line. There are also two places where wrapping does not match the formatter. In SetModified, the static_cast over the modified ternary is split in the middle of the ternary. In SelectColumns, the SelectRange call is wrapped onto a second line although it fits on one. The cause is probably a formatter setting change: short functions are no longer kept on one line, and the column limit allows longer lines. The other files getting the same kind of edits point the same way, but I still need to check the config to be sure.

I could rewrap these by hand. Running the formatter over the file is better, because that output is what a format check compares against, and manual spacing would drift again. The only restriction is that this file gets whitespace and line-break edits only. The expressions in SetModified and SelectColumns keep the same operands, casts and argument order. StoreCellText still just forwards to SetCellTextImpl. Other files in the same batch carry real changes, such as restoring the corner label in the database grid after layout and a new CanEdit on the cell base. Those need their own review, and none of them should slip into this file.

Edge cases are limited to the formatter itself. A line that sits exactly at the new limit may wrap differently than I expect, so I will take the formatter's result as it is rather than adjust it afterwards. Comments and the namespace closing comment stay untouched.

For testing, the behaviour should be identical, so the existing build and test suite should pass with no change to expected results. The useful check is that running the formatter on the file afterwards produces no further changes. That ensures the file is stable under the current config, and any later diff here is a real change.